The CSV parser reads numeric fields only as doubles, and callers that need an integer have to convert those themselves. We want an integer read from the parser that treats an empty field, a '?', the end of the line, and values outside the 32-bit range as "no value". The result must never be a silently wrapped number.

Right now CCsvParser offers GetDouble, which fetches the number token through GetNumberToken and returns DBL_MAX for an empty token or one containing '?'. Otherwise it converts with AtofC. An integer reader should follow the same pattern, with INT_MAX as the "no value" result. I take the leading decimal integer of the token, with an optional sign followed by digits, so "4.9" gives 4. A token that starts with neither a sign nor a digit gives 0. I accumulate the digits by hand in an int64_t rather than through a narrower conversion, because that lets me see when a value goes past 32 bits. I stop early once the value exceeds INT_MAX + 1, so that very long digit runs cannot overflow the accumulator.

After I apply the sign, anything outside INT_MIN..INT_MAX returns INT_MAX. INT_MIN itself remains reachable. The header needs a comment describing this behaviour, and the file needs climits and cstdint. The test should cover these cases:
- the limits 2147483647 and -2147483648
- 2147483648, -2147483649, and a 20-digit value all giving INT_MAX
- '?', an empty field, and the end of the line
- "e5" and "-.5" giving 0